The compiled artifact can only carry the semantic IR of a plain model, because it is always built from that model. A categorical model, whose IR wraps an inner plain model with its encoding, therefore cannot be saved in the compiled format with its encoding intact. Saving and loading a compiled categorical model should work, and existing plain artifacts should encode and decode exactly as before.

Today encode_compiled_artifact checks the runtime against the model, writes the header, and passes model_to_ir(model) to artifact::write_payload. So the only document the container can hold is the plain model's own. On the read side, decode_compiled_artifact parses the header and the CBOR and then calls model_from_ir right away. That fails or discards anything a categorical document adds. I want to split both directions at the document boundary, not build a separate container. encode_compiled_document takes any ModelPackageIr plus the inner Model, and the runtime is still checked against that inner model. encode_compiled_artifact then just forwards with model_to_ir(model).

decode_compiled_payload stops after the header and the payload, and returns a DecodedPayload that holds the raw document, the runtime and the optional feature projection. decode_compiled_artifact is rebuilt on top of it with the same checks, and its errors pass through unchanged. The header now needs ir/ir_document.h. The categorical compiled-artifact code will call these entry points. Tests should cover two things. First, a plain artifact round-trips byte-for-byte as before. Second, a categorical document written through encode_compiled_document comes back intact from decode_compiled_payload, including an absent projection.